Push buttons built from dialog templates draw their whole caption even when it is wider than the button. The text runs into or past the frame and gets clipped without any hint that something is missing. This shows up most in dialogs whose button captions come from callers, such as the button dialog. A caption that does not fit should be cut at the right with an ellipsis, and the full caption should appear as the button's tooltip. The button's text, as code reads it back, must stay the whole caption. Separately, the layer's caches and registries currently live in scattered function-local statics. Tests cannot reset them between sessions.

Today makePushButton creates a plain QPushButton with the template's caption, turns auto-default off, and leaves drawing to the style. QPushButton does not elide its text. A long caption is laid out as if there were room and gets clipped by the contents rectangle, so the user sees a truncated word with nothing to show it was truncated. The button dialog fills its captions from caller data, which makes this easy to hit.

I want a QPushButton subclass whose paintEvent draws through QStylePainter with a QStyleOptionButton, where only opt.text is replaced by the text to show. text() has to keep returning the full caption. Code reading the caption back through the MFC layer, and tests that compare captions or click buttons by name, depend on that. Eliding inside setText would break both, which is why the substitution happens only at paint time. To compute the shown text, I take the width of SE_PushButtonContents, subtract a little air, and subtract the icon width plus a gap when there is an icon. I measure the caption with the '&' markers stripped, since those are not drawn. If the caption fits, the original text() is returned unchanged, mnemonic included. If it does not fit, I elide the stripped caption with ElideRight at max(room, 0). That drops the mnemonic underline on elided buttons, which is acceptable for a truncated label.

For the tooltip, refreshElision sets the full caption as the tooltip when the caption is elided. It clears the tooltip again later only if that tooltip was one we set, tracked by m_tooltipIsCaption, so a tooltip the program set itself is never overwritten by clearing. resizeEvent calls refreshElision. Caption and icon changes do not raise a resize, so whoever sets text or icons through the layer should call refreshElision; those call sites still need a look. The declaration goes into the private header with QPushButton included.

In the same pass I move the function-local statics in this file into the central state object: the sans family, the font-family map, the base-unit cache and the control-class registry. Function-local statics cannot be emptied, so tests could not start a fresh session, and their destruction order at process exit is not controlled. The new header's state is made on first use and never destroyed. The reset empties the font and dialog-unit caches but keeps control classes for the process, which fits because libraries register those while loaded. The include therefore switches to the state header, which brings in the private header. isWindowsDialogFont loses its static QStringList in favour of a loop over literals compared case-insensitively, so no static is left behind.

Edge cases: a button narrower than its padding gives a negative room, which is clamped to zero so elidedText yields just an ellipsis or nothing. An empty caption is never elided. A caption made only of mnemonic markers measures zero width and is returned as is unless the room is negative. The "fits" comparison is inclusive, so a caption exactly as wide as the room is not elided.

Tests should check that a long caption on a narrow button reports isElided, that shownText ends in an ellipsis, and that text() stays the whole caption. The tooltip should equal the caption. Widening the button should clear the tooltip, and a tooltip the program set must survive. The button dialog tests should keep finding buttons by their full captions, for example with a long first caption, and resetting state should leave the font caches empty.